The request processor relies on two known-item predicates. The first is "msgId = %@" on News. The second is "sid = %@ AND rank = %d" on Toptenz, where the site number comes in as a decimal. Today these predicates are covered only by a finder test that works on saved rows. Nothing checks that they also match records that are inserted but not yet saved in the default context. Nothing checks the no-match case either. I want one table-driven test that covers saved and unsaved records, a nil msgId, and a miss.

The only check on these predicates is a finder test. It saves a News record with a nil msgId and a Toptenz chart with sid 2 and rank 7, then looks each one up. That tells us the predicates work against the store. It does not tell us what happens when the request processor looks up a record that is still an unsaved insert in the default context. It also never asserts that a non-matching site and rank returns an empty result. The Truncation fixture already seeds News and Toptenz rows and has a default `context_`, so the coverage fits better there, next to the truncation predicate tests. I'll drop the old finder test.

I will add one unsaved News record with only cat_name "no id", so its msgId stays nil. I'll also add an unsaved Toptenz record with sid 2 and rank 3. Then I'll run a small table of cases through `RecordEntity(name).RS_findAllWithPredicate`. Going through the entity name, not the typed classes, means one loop can cover both entities. That needs the records header. For each case I'll collect one column as a string and compare it with the expected list.

The cases to pin down are these. msgId "b" should find the saved row. A nil argument should find only the record without an id. The sid from `Decimal::fromString("2")` with rank 1 should find the saved chart "b". The same sid with rank 3 should find the unsaved "e". Site 4 with rank 2 should find nothing. The decimal sid shows that comparing with an integer-set attribute still matches. The expected values rely on what the fixture seeds, so I need to confirm that News has msgId "b" and that Toptenz has title "b" at sid 2, rank 1.